Extracting many samples from a bank is slower than it should be. Each sample gets freshly allocated memory that is released again once the sample is written or skipped. With many small samples, this allocation costs more than copying the sample itself. Extraction should reuse its working memory from one sample to the next, and grow it only when a larger sample comes along. The size must still be computed without wrapping round. Only one sample's worth of memory should be held at a time. The out-of-memory message and the skip behaviour should stay as they are.

Right now `extract_sample` calls `allocate_sample` for every entry. That function mallocs `length + 1` bytes, with the size computed in 64 bits. If the size does not fit in `size_t`, it returns null. The caller frees the buffer in two places: on the `OPEN_DECLINED` skip path and after a successful extract. So every sample in a bank pays for a malloc/free pair, and that overhead is what I want gone.

I'll keep one file-level buffer, `g_sample`, with its byte size in `g_sample_size`, and turn the allocator into `sample_buffer`. If the requested size fits in what is already held, it returns the existing buffer. Otherwise it frees the old buffer and resets both globals before trying anything else. Only then does it do the overflow check and the malloc, and it records the size only if the malloc succeeds. I'm choosing free-then-malloc over `realloc` on purpose. `realloc` would copy stale sample bytes nobody needs, and it could briefly hold both blocks, which breaks the one-sample-at-a-time rule. Resetting the globals before the overflow check matters too. A failed or oversized request must leave no dangling pointer and no stale size, so the next call retries cleanly. The trade-off is that one huge sample keeps its memory until the end of the run. Nothing frees the buffer at exit, which is probably fine if `end_run` or normal exit ends the process, but I still need to check that. Both `std::free(sample)` calls in `extract_sample` have to go, since the buffer now outlives the call.

Tests should run a sequence of samples: a large one, then a smaller one, then a larger one again. Each output must match its entry byte for byte, so no leftover data from an earlier sample can leak into a later one. They should also check that a declined sample followed by another extract still works. Finally, they should confirm that an allocation failure still prints `MSG_OUT_OF_MEMORY`.